The Options menu does nothing. "Clear Graph" and "Show Plan" have no effect, and pressing the right button on a node gives no information. A user who loads a graph can't highlight the plan, can't get back to the plain graph, and can't see a node's preconditions and its ADD and DEL effects. "Show Plan" should redraw the graph with the used operators and their edges marked, and should warn when the graph contains no plan. "Clear Graph" should redraw the plain graph. A right-button press on an operator or a fact should open a closable window listing that node's relations.

Right now `OptionCB`, `NoPlanMsg` and `EffectInfo` are empty bodies. The menu entries and the right-button action are probably already wired to them, so they run and do nothing. The helpers around them already work: `WriteText` appends to a read-only text and moves the cursor, `GetTopShell` walks up to the window-manager shell, and `DestroyShell` destroys the widget it is handed. The job is to fill in the three stubs, using drawing and lookup routines that I expect `viewer.h` to declare: `HitTest`, `SortPlan`, `InitialGraph`, `PicFillRectangle`, `SetColor`, the `DrawOp*` helpers, `redraw` and `ResetScrollBars`. I still need to check their exact signatures there.

`OptionCB` takes the item index in `client_data`: 0 is Clear Graph and 1 is Show Plan. Any other value returns without doing anything. Both items first wipe the pixmap with `gc_w` and end with a `redraw` of the drawing area. Show Plan also resets the scroll bars and calls `SortPlan`. If that returns 0 it shows the warning. It then draws the base graph and walks `op_table` level by level, bounded by both `rows` and `kTableRows` so a bad row count can't run off the table. For every operator with `used` set, it draws the ellipse with a line width of 2 in red and the ADD edges in `gc_b`. It then sets the width back to 0 for the DEL edges in `gc_g` and the precondition lines in `gc_b`. Setting the width back matters, because otherwise the thick line leaks into later drawing.

`NoPlanMsg` creates its warning dialog once and keeps it in a static. Later calls just update the message and the OK label, then manage and pop it up again, so repeated Show Plan clicks don't pile up dialogs. Compound strings leak easily in Motif, so I wrap each `XmString` in a small owner type that frees it at scope end. That replaces scattered `XmStringFree` calls, which would need repeating on every exit path.

For `EffectInfo` I first find the node from the event. Only pointer-carrying event types get a hit test, and I read `x`/`y` through `xbutton`; in Xlib those fields line up across the key, motion and crossing structs. A null event or any other event type counts as a miss. A miss does nothing at all, with no empty dialog. Operators and facts share one layout but differ in their labels and in the text that follows each effect name (" <= " for operators and two spaces for facts), so I keep those texts in a small table instead of branching at every label.

Each list is built into one string and written once, not piece by piece. That gives the same text and end position with a single write. Effect lines begin with "\n", then the name, the separator, and every condition followed by ", ". Precondition lines are the name followed by "\n". Null list heads must produce empty text and a null `cond` no condition names, not a crash. The lists are read from `head->next`, so the head is a sentinel. Each click builds a fresh dialog shell with `XmDESTROY` as its delete response and a Close button that destroys it. Because the texts are copied, the dialog can outlive a reloaded graph, and nothing needs to track it.

Tests should pin down the following. Clear Graph and Show Plan both repaint. A graph where `SortPlan` returns 0 raises exactly one warning dialog across repeated calls. An out-of-range item index changes nothing. A press on empty space creates no shell. Operator and fact dialogs get their own titles and labels. The text contents match the formats above exactly, including the trailing ", " and the leading newline on each effect line.